The end-to-end test clicks "Scan Now" and then checks the resulting message box and the panel's fields at once. Now that the scan runs on a worker thread, it finishes after the click returns, so these checks race the scan. The test must wait for the scan to end before checking.

Right now the end-to-end test presses the USB or Ethernet "Scan Now" button with a plain click and then asserts on the last message box: "FTDI Serial Port Open" over RTU, or "Connection Established" over TCP. It also checks the panel's port field. That was fine while the scan helper pumped the event loop until its thread finished, so the click returned with the scan complete. The scan handler now starts a worker, and the page and panel updates are carried back to the GUI thread. The click therefore comes back before the scan is over, and these assertions would run against a scan still in progress.

The window fixture gains scanWith, which clicks and then pumps until the window's scanHandler no longer reports scanning, with a 20-second bound. I use it for both sides here, passing w(), the same way the other scan tests do. Sleeping for a fixed time would be flaky, and checking the handler's own state ties the wait to the scan's real end. The test should still pin the same texts and the port path after the wait.